The human-readable text printed centred under a barcode paints its white background one unit past the code's right end. Anything placed right against the code, such as a line, frame or neighbouring object, loses a column under that white. The text band should end exactly at the code's last module.

In humanReadablePieces, the centred lambda builds a single TextPiece whose band runs from 0 to w. The band's end is the last unit the band covers, so it is inclusive. Passing w therefore makes the band span w + 1 units, one more than the code is wide. When the text's white band is painted, that extra column lands on whatever touches the code's end. The fix is to pass w - 1, and to note in a comment that the end is the last covered unit. I would rather not switch the painter to an exclusive end. The guard-bar text pieces further down probably rely on the inclusive reading already, and I still need to confirm that.

A test should take a code of width w with centred text and check that the piece's band ends at w - 1. It should also render the code next to something drawn right at its edge and check that the column just past the code keeps its ink. I also want to see how a band ending at -1 behaves when w is 0.